While a network client writes to a card through this Modbus server, the card's self-test is held off. Today the hold lifts as soon as the client has gone quiet for the hold period, even if it left some output lines at 1. A client test that settles longer than that gap can then be cut into by a self-test. A local test can also drive over lines the client still holds high. The hold should only end once the client has been quiet for the period and every line it wrote is back at 0. When lines are left at 1, the log should say once why the card stays held.

Right now the periodic tick checks `writesHeld_` and whether `now - lastWrite_` has reached `kWritesHold`. If so it resets the lock and logs that the client has been quiet and the card may self-test. Nothing looks at what the client left on the lines, yet the server already keeps that in `written_`, whose `groups` holds the written bytes. So quiet time alone releases the card, and that is the bug: a pause between patterns is not the same as being done.

I'll add a small `allZero()` helper that runs `std::all_of` over `written_.groups`, which needs `<algorithm>`. The tick only resets `writesHeld_` when the period has passed and `allZero()` is true, and the release message will say the written channels are all 0. Otherwise the lock stays. I also don't want the "still driven" message every tick, so a `saidDriven_` flag marks that it has been said for this hold. After the check I set it from whether the lock is still held. Every write request clears it in the request path where `lastWrite_` is stamped, so a new quiet spell that still ends with lines high gets logged again.

Edge cases. The hold only ends through this tick, so a client that never writes the lines back to 0 keeps the card held with no timeout. That is what I want: it is the client's job to zero them. If `groups` is empty, all_of gives true, so the card is released as before. A test should pin down three things. Quiet time with a 1 left keeps the lock and logs only once across many ticks. A later write followed by quiet logs again. Writing zeros then waiting the period releases the lock.